When a script's input is refused, InputRejected carries only the window's message, so a script cannot tell which field failed or why without parsing text. A TubelineWarning is also reported against the wrong line. Rejections should carry the field and the reason, and warnings should point at the script line that called into the module.

Today this header declares DefineErrors, which runs an embedded Python source string into the module's namespace to define InputRejected, DataFileError and TubelineWarning. ExceptionOf builds InputRejected from rejection.Message alone. Warn calls PyErr_WarnEx with stacklevel 1. Called from C++ with no Python frame of its own, that probably blames whatever Python frame is current rather than the script's call site, and I can't easily tune that from here. Adding Field and Reason attributes to classes kept as an exec'd string gets awkward, so I'm moving the classes and a warn helper into the package's Python half (tubeline._errors). The C++ side then only looks them up there.

That removes DefineErrors from this header. Its call site in the module setup has to go, and the package must import _errors so tubeline.InputRejected and the others still resolve. ExceptionOf then passes Message, Field and Reason. Warn delegates to _errors.warn, which picks the stacklevel. When the warning filters turn the warning into an error, it raises as a normal Python exception. Tests should check that InputRejected exposes the field and the reason, that a warning's filename and lineno are the calling script's, and that "error" filters still raise.